When the supplier picker opens and the database read fails, the user just sees an empty list. That looks the same as having no suppliers registered, so nobody learns that something went wrong. The picker should still open, but it should also tell the user once, in the usual error message, that the suppliers were not read and why. If the database gives no reason, it should say the connection was lost. Searching by name and returning the chosen code and name must keep working as before.

Today the constructor builds a QSqlQuery on Logon->Conecta and hands it to ListaFornecedores. Only if that returns true does the query go into the QSqlQueryModel, which is then fetched to the end. When the read fails, the query is dropped and the error text goes with it. The grid stays empty and no message appears. Edit1Change then finds nothing to match, and done() has no current index, so it returns nothing. The user cannot tell a broken read from an empty supplier table.

The fix is to keep the reason and show it to the user. Other forms in this area are moving to ListaRegistros with named columns, and their fetch functions now take the model, the connection and an error out-parameter. BuscaObsPagar in the observation search is one example, and its caller wraps the error in RecusaDoBanco. I'll follow that pattern here. ListaFornecedores should fill a ListaRegistros declared with CODIGO, NOME and CNPJ columns and report its error into a member, m_falha. If it fails with a blank reason, I'll put in "Conexão com o banco de dados perdida" so the message never comes out empty.

The obvious place to show the message is right where the read fails, but that is inside the constructor. At that point the picker is not visible, so the dialog would appear before the window it belongs to. I'll override showEvent instead. It calls Formulario::showEvent and, if m_falha is set, queues the message with QTimer::singleShot(0, ...), so it appears after the picker is on screen. Inside the lambda, std::exchange clears m_falha before Mensagens::Erro runs. If the picker is shown again, the message does not repeat. The wording goes through RecusaDoBanco with "os fornecedores não foram lidos", the same way the closing form handles its deferred opening failures.

Since the model changes, the lookups by column position change too. Edit1Change walks quantidade() and compares valor(i, "NOME"). done() returns codigo and nome through valor(row, "CODIGO") and valor(row, "NOME") instead of index(row, 0) and index(row, 1). If there is no Logon, nothing is read and nothing is reported, as before. If there are no rows, nothing is selected. The header needs the new member type for m_modelo, the m_falha string and the showEvent override. The ListaFornecedores declaration and definition in TitulosPagar need the new signature, and I still need to check every other caller of it.

A test should force the supplier read to fail. It should then check that the picker still opens with an empty grid and that exactly one error message appears after it is shown, not a second one when it is shown again. It should also check the fallback text when the failure carries no reason. On a good read it should check that there is no message, that typing a name prefix selects the first matching row, and that accepting returns the code and name of that row.